Producers type budget figures as free text, such as "$1,200", "12.5k", "1.2 million" or "(5,000)". The project actions can only set a producer estimate or actual from a number that is already parsed. That leaves every front end to read money text its own way, and those readings can disagree. The host should accept the typed text for a ledger cell and read it with the project's single money-entry parser. Text the parser accepts sets the figure. Empty text clears it. Text the parser refuses fails the call with the parser's own message and leaves the figure and state unchanged.

Right now `setProducerValue` takes a kind string, a department key and an optional double. It checks the kind with `ledgerKindFromString` and the department with `departmentFromKey`, throwing an `ArgumentError` if either is bad, and then calls `store.setProducerValue`. Nothing on the host takes raw text. Interpreting "12.500" or "1,2k" is left to whatever front end calls it. I want one action that takes the typed text and passes it to `core::parseMoneyEntry`, so there is a single reading of money everywhere.

The new action needs the same kind and department checks, so I'll pull them into a small helper that returns the pair. The existing action then uses it too, and both report errors identically. For the text, I'll take the `MoneyEntry` result as it is. If `accepted` is false, I throw a `CommandError` carrying `entry.message` word for word, so the caller sees exactly what the parser says. If it is accepted, I convert its optional amount into the optional double the store already takes, so an accepted empty entry clears the cell. I'd rather not re-parse anything or add my own message text on the host, because that would create a second reading of money. Since the throw happens before the store call, a refused entry should leave both the figure and the revision untouched.

The test should go through the bridge dispatch on the demo project and enter a series of texts against the Locations estimate. Accepted cases check the stored value. Refused cases check that the error equals the parser's message, that the message contains the typed text, that the previous figure is still there, and that the revision has not moved. A final empty entry should clear the estimate.